The record reader and writer header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment is spaced differently from the rest. The header should match the house layout so the formatter leaves it alone and diffs stay clean.

Today RecordWriter and RecordReader have their public and private labels at column zero. The endRecord declaration also carries its "CR LF" comment after a run of padding spaces. The project's formatter probably wants access specifiers indented two spaces inside the class body and a single space before a trailing comment. Whenever someone touches this header, the tool would rewrite those lines, and unrelated whitespace noise would leak into their change. I want to bring the file in line once, on its own, so later edits show only real content.

This is whitespace only. The declarations of text, number, boolean, endRecord, contents, refused, nextRecord, nextLine and atEnd keep their signatures, and the members out_, fieldInRecord_, refused_, data_ and pos_ keep theirs. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave the file untouched.